The results-export test also fixes how names that already carry an extension are saved: "rows.csv" becomes "rows.csv.xlsx" and "rows.XLSX" is kept as typed. We do not want to promise that behaviour. The test should cover only names typed without an extension, where the chosen filter decides the file type.

The test runs the `mnuExportResults` action once per case. Each case gives the name typed, the filter, the file expected on disk and whether it should be a workbook. For each case it opens the written file and checks that the "PK" zip header appears exactly when a workbook is expected. It then requires that either the typed name equals the written name or no file exists under the typed name. Only one case needs that first branch: "rows.XLSX" with the workbook filter, where the written name is the typed name. That case also depends on case handling, which can differ between file systems.

I am dropping those two cases and keeping the two "results" cases, one for each filter. In both, the written name always differs from the typed name, so the equality branch can never be true. I am reducing the check to a plain requirement that nothing is created under the bare typed name. The test still ends by asserting that no messages were raised.